Several dialog tests each repeat the same three checks for a record held by another copy: tones 400 then 200, exactly one info message, and that message equal to the lock message. When that user-facing behaviour changes, every copy has to be edited. The check should live in one place and be shared by all these tests.

The member dialog test, the SEPA account dialog test and the frequency dialog test each check the refusal in the same way. They compare port.toneFrequencies() to {400, 200}. They assert that port.callsOf(ui::CallKind::kInfo) has size 1, with port.dump() as the failure message. Then they compare that call's text to ui::kLockMessage. The three copies can drift apart, so I'll move them into one shared helper in the common test code, next to key_typing and screenshot, and each test will include it. Comparing dumps is not an option because each test rightly checks different things afterwards.

The helper has a size ASSERT before it indexes element 0, and a failed ASSERT inside a called function only returns from that function. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test carries on after the failure. The checks that follow stay in each test: saved() stays false, the dialog stays visible or is hidden, and the stored bytes are unchanged. There may be other copies of this pattern in the test suite, and I should search for them.